Saving a card or dialog without touching a numeric field still rewrites the stored value. This happens when the stored figure has more decimals than the field shows. A recipe's prices and minimum quantity, the firm's VAT rate, a partner's default discount and values edited through the value dialog all get rounded to what was displayed. Only the stock card's last and cost prices are protected today. Any figure that is shown rounded should keep its stored value unless the user actually changes the text. A changed value should be rounded to the field's precision as before.

At present only the stock card guards against this. ItemCardSave::PriceFromText takes the current text, the text loaded into the field, the stored value and a precision. It returns the stored value when the text is unchanged and the rounded new value otherwise. Everywhere else, the value is read straight back from the text with CNumericEdit::ValueOf, sometimes wrapped in RoundNumber. That covers the stock card's minimum quantity and prices, the recipe card's work costs and unit cost, the firm's VAT rate, the partner discount and CEditValueDlg. So an untouched field that showed "1.23" for 1.23456 saves back 1.23. RecipeSave::Open also takes cost and sell precisions, which suggests the opened recipe is rounded at load time. That rounding has to go if the stored figures are to survive.

Extending PriceFromText would mean carrying a loaded-text and loaded-value pair for every field, and those pairs are easy to mismatch. I would rather capture each shown figure once, when the field is filled: the stored value paired with the text put into the field. That object then answers From(text, precision) on save. The stock card, recipe card, firm dialog and contragent dialog each keep one per figure. The recipe takes its stored figures from the opened recipe in Edit mode and otherwise from the item. Where the unit cost is not editable, the recipe refreshes its stored figure each time it writes the cost text back. CEditValueDlg remembers the text it opened with, and falls back to 5 decimals when no precision is set. RecipeSave::Open loses its two precision parameters, and every test caller changes with it.

The test for kept decimals should use the new type directly and check three cases. Unchanged text returns the exact stored 1.23456. Edited text "1.236" rounds to 1.24 at two decimals. An entered "0" gives 0.0 and is not mistaken for unchanged.